A download currently has no ceiling on its size. When the caller already knows how long the file should be, a server that offers a larger body, or keeps sending past that length without naming one, still fills the target and disk until it stops. Callers should be able to give a download a size limit. A server whose Content-Length or Content-Range total exceeds that limit should fail the download at once. A body of unnamed length should fail as soon as it passes the limit. The failure is logged and leaves no target or part files behind, the same as any other failed download.

Right now the downloader learns a length in two places. The first is FindSize before block splitting in Blocks, which yields a SizeAnswer whose kind is Known and which carries a size. The second is the Stream loop, where ReplyContentLength is read on each request. Neither place compares that length to anything. When the length is unknown, Stream calls ReadBody with want set to kUnknownLength, so nothing bounds how much is written. The only bound in the downloader that ends a transfer early is the deadline, passed through set_deadline and an optional argument on RunDownload. I want a second bound beside the deadline, so I'll fold both into a TransferBounds value applied with set_bounds. That keeps RunDownload's signature from growing one parameter per rule, and callers such as the packed-fetch path can pass a per-attempt limit.

Inside Transfer I'll add one helper, OfferFits, which wraps WithinSizeLimit against owner_.size_limit_ and logs the URL, the offered byte count and the limit when the offer fails. Blocks checks it right after FindSize when the answer is Known. That covers Content-Length, and probably the Content-Range total for servers that omit Content-Length, depending on how FindSize derives the size. Whether it does still needs a look. The check comes before the whole_body branch, so a server that ignores ranges is rejected before any streaming starts. Stream checks every reply that names a length and breaks out before announcing the size. That also covers the retrying single-thread path, which reaches Stream through requests that name a length.

For an unnamed length I considered counting bytes after each read and failing there. Capping want at size_limit_ - position is simpler because ReadBody already reports overflow when the body goes past want. A limit of kNoSizeLimit leaves want as kUnknownLength, so existing behaviour is unchanged. When the length is known, want stays length - position as before. The overflow is logged only in the unknown-length case, since with a named length the offer was already vetted. A length exactly equal to the limit must pass. So, probably, must a body of unnamed length that stops right at the limit, because the server's end of the body then arrives with nothing extra.

Tests should drive each path at the exact length and at one byte under it: blocks, single stream, the one-thread retrying stream, a server with no Content-Length but a range total, and a server with no length that also ignores ranges. Each failing case must leave no target and no part files. The existing call sites of set_deadline and RunDownload's deadline argument also have to move to the new bounds.